Every capture through the cached unwinder asks the dynamic loader for its count of unloaded modules. That call takes the loader's lock. In a child created by fork while another thread held that lock, a capture can block for good, and it is also a cost on every stack taken. The cached path should still never hand out a rule for code that has since been replaced by another module at the same addresses, but without asking the loader. Separately, the cached path gives up on requests deeper than the private unwinder's frame limit, so those captures fall back to libgcc for no good reason.

Today `rule_at` takes an `unloads` argument that `cached_unwind` reads once per capture from `unloaded_module_count()`. That function calls `dl_iterate_phdr` and keeps the first module's `dlpi_subs`. `key_of` folds the low 16 bits of that count into the key above the pc bits and the return-address bit, so an unload makes every old entry miss. The trouble is `dl_iterate_phdr` itself: it holds the loader lock, and a fork can leave that lock held in the child. Any variant that still asks the loader for a generation count has the same problem, so the invalidation has to come from somewhere else.

My plan is to have each entry remember the eight bytes of code just before its pc. For a return address those bytes are the call. An entry counts as a hit only if those bytes still match. Code loaded later where an unloaded module used to be will almost always differ there, so it finds no rule. The check reads only memory that the live frame's own code occupies, so no lock is involved. `Entry` gains a `code` word and becomes 32-byte aligned, which doubles the table to 128 KiB, and the size comment has to say so. `store` writes the rule, then the code, then the key, all with release ordering. `lookup` and `miss` take the code word as well. I also drop the `<link.h>` include and `note_unloads`.

There are a few edge cases. `key_of` must now reject any pc below eight, so that reading `pc - 8` cannot wrap. The `key == 0` check moves from `miss` into `rule_at`, ahead of reading the code, so an unusable pc reads no memory and counts no miss. The header should also state that `pc` must lie in mapped code.

For the frame limit, `cached_unwind` takes a `to_skip` count and writes straight into the caller's buffer. `cached_back_trace` then passes `frames_to_skip + 1` and no longer uses the bounded local array. In the test, the expectation that `cached_back_trace` returns 0 beyond the limit goes away. The cache test should use a stack buffer as fake "code". Two lookups just past eight known bytes should give `kUnsupported` with a single miss. Changing one of those bytes should then force another miss.